Our tests build synthetic video with a local called `spec` holding the `VideoSpec` passed to `EncodeVideo`. In these test files "spec" also means the SPS parameter sets and the codec specifications under test, so the name misleads readers. Every local of this kind should get one clearer name that says it is the recipe for generating the stream, with no change in behaviour.

Today the `Stream` helper and the `MediaFile` fixture's `SetUp` each declare `VideoSpec spec`. They fill in fields such as codec, width, height, frames, gop and seed, then call `EncodeVideo(spec)`. The same pattern appears in the offscreen decoding test, in `CheckEveryPrefix` and in the `SpsStream` and `SpsScalingLists` parameterised tests. There, "spec" sits right beside SPS parsing and reads as if it referred to the parameter set. I am renaming the local to `recipe`, because it is exactly that: instructions for producing a stream, not a description of one. Renaming the `VideoSpec` type itself would be broader and would touch the generator's interface, so I leave the type alone and change only the local variables.

It is a pure rename. Every field assignment and the `EncodeVideo` argument must be updated together in each function, and the values assigned stay exactly the same, so nothing new needs testing. I still need to check the rest of the project for other `VideoSpec spec` locals so the naming is consistent everywhere. The existing suites should compile and pass unchanged.